Importing a large invoice text file into the account set gives no sign of how far along it is. The window stops repainting while the file is read, and the user has no way to stop a long or mistaken import. We want the import to show its progress through the file and the number of invoices read so far. The user should also be able to cancel at any point. A cancelled import must leave the account set exactly as it was, even if some invoices had already been written to the database.

Today ImportEngine::ImportToQor reads the whole file and writes invoices with nothing reported to the caller, and the form simply blocks under a wait cursor until it returns. The engine is going to take a progress sink that is told the bytes read, the file's total size, and the invoice count. When the sink answers "stop", the import rolls back whole and the engine remembers that it was cancelled. The form then shows a cancellable dialog. I am measuring progress in bytes of the file rather than in invoices, because the invoice total is not known until the end. The file size is known from the start.

The test I'm writing belongs in the engine's test class. It generates a 2000-invoice file, records every report, and runs three cases. The first runs to the end. The second answers stop on the first report. The third answers stop on the 1800th report, by which point rows have reached the database. For every case it checks the following. The reported byte counts never go down. The total equals the file's size. ImportToQor's result and Cancelled() agree with whether we stopped. On a full run, the last report equals the total, 2000 invoices are counted, and no message is recorded.

On a cancel, the stopping report must be the last one, so the report count equals the stop point. The only message must be "引入已取消，账套没有任何改变。". The database state must match the snapshot taken before the run, and TF_Ledger must be empty. That last check catches any ledger entries written before the stop. The late stop point is what proves the rollback covers rows already written, not just an early exit.